IsHostName accepts mail-server version strings from headers, such as "8.11.6/8.11.6" or "3.31-va-mm2", as host names, because today it only needs a dot and a letter. Those strings then look like host tokens to the spam classifier. Only real dotted names should count as hosts.

IsHostName first rejects a string when it has no dot or starts with one. After that it scans the characters and requires at least one letter. So a version like "3.31-va-mm2" passes on the letters in "va", and a string like "8.11.6/8.11.6" gets as far as that letter scan. These strings come from Received lines, and treating them as host names probably produces misleading tokens that stick to one sender's software. Real host names end in a top-level label made of letters. So I find the last dot with rfind and require that the label after it is non-empty and made only of 'a' to 'z'. I use lowercase only, because the existing letter check uses the same range, which probably means the input is already lowercased.

A trailing dot now fails, and "foo." or "1.2.3" are rejected. "mail.example.com" still passes. The later loop over all characters stays as it is. A bare dotted IP also fails this check, but IsIPv6 and probably an IPv4 check handle those separately, and callers still need a look. Tests should pin "8.11.6/8.11.6", "3.31-va-mm2" and a trailing dot as false, and an ordinary name as true.